The Wrap command-line parsing tests are spread over several small tests, and each checks only part of what the parser produces. The main case table looks only at the number prefix and format. Untrimmed texts and line breaks have their own test, and so does match case. The longest-field case sits inside the error test and only checks that parsing succeeds. I want one table of cases that checks every field of the parsed wrapper for each input, so coverage is visible in one place. That also makes it easy to add a case and hard to miss a field.

Today `DecodesPrefixAndFormat` runs a table of Wrap command texts through `ParseWrapCommand`. It checks `numberPrefix` and `numberFormat`, then `wrapNumber` and that no boxes appeared. `endOfParagraph`, `textBefore` and `textAfter` are checked by a different test that uses an untrimmed input plus a loop over `SetLfOnly` with a second input. Match case has its own two-fixture test. The 260-character prefix with 4096-character texts is appended to `ErrorsShowANoteAndALogLineAndAppendNothing`, where it does not belong, and it only asserts the return value. So most inputs are never checked for their texts, and the longest input is never checked for content at all.

I'll fold all of this into one table. Each case renders the wrapper as a single record: prefix, format, end of paragraph, text before and text after, joined with "|". One `EXPECT_EQ` per case then covers all five fields, and a failure prints the whole record, which is easier to read than five separate expectations. None of the inputs contain "|" in their fields, so the join stays unambiguous. The existing cases keep their inputs, and their expected records add "x|a|b" from `kRest`. The first case's record adds "</P>|<LI>|</LI>".

Each case also carries `lfOnly` and `matchCase`, both defaulting to false, and the fixture gets them through `SetLfOnly` and `SetMatchCase` before parsing. That folds in the line-break pair: the same "!$" input expects "\r\n" in one case and "\n" in the other. It also folds in the match-case pair. For a case that should be rejected I use an empty expected record. The loop asserts that `ParseWrapCommand` returns `!c.record.empty()` and skips the field checks when it is false. I considered a gtest parameterized test, but the rest of this file uses plain loops over local case arrays, so I'll stay with that. `SCOPED_TRACE(c.text)` replaces the per-assertion `<< c.text`, so every failure names its input.

There are a few edge cases. A successful parse can never yield an empty record, because the four "|" separators are always there. That makes the empty string a safe marker for failure. For the rejected match-case input I don't check boxes or log lines here. The error test covers what an error shows, and this table only pins that the upper-case "with start" marker is refused when match case is on. The case-blind input mixes "WITH START" and "End" and should decode to the same fields as the lower-case form.

For the longest case I'll lift the 4096-character string to a file-scope `kLongest` next to `kRest`, because the case text and its expected record both need it. The expected record is the 260 'p' prefix, "X.", "x", and `kLongest` twice. This now proves the long fields come through whole rather than just parsing without complaint. That case then comes out of the error test, and the separate untrimmed/line-break and match-case tests go away, since the table covers everything they did.

The test should therefore pin down, for every successful case, the exact five-field record, `wrapNumber` equal to 1, one wrapper appended and no boxes. It should also pin that leading spaces inside the texts survive and that the paragraph-end line breaks follow the lf-only setting. Finally it should pin that match case turns a differently-cased marker into a rejection.